The flat edit and the flat memo each carry their own copy of the frame colour properties (colours(), the five colour/parent/advanced setters) and the hover flag, with identical setter bodies. Any fix or tweak to how these colours behave has to be made twice and can drift. One shared implementation is wanted, with unchanged public behaviour for both controls.

Today TFlatEdit and TFlatMemo each declare colors(), setColorFlat, setColorFocused, setColorBorder, setParentColor and setUseAdvColors, hold a FlatFrameColors colors_ and a mouseInControl_ flag, and implement the setters word for word alike: store the value, with setColorFlat also clearing parentColor, then call the private updateLook(). Their enter and leave handlers also set mouseInControl_ and call updateLook() by hand. The only part that truly differs is updateLook() itself.

I'll pull the state and setters into a small non-QObject mixin next to FlatFrameColors and have both widgets inherit it alongside their Qt base. updateLook() becomes a pure virtual, so each setter repaints through the widget's own override, and a protected setMouseInControl replaces the two-step assignment in the enter and leave handlers. A common QWidget-derived base doesn't fit, because one class derives from QLineEdit and the other from QPlainTextEdit. The mixin must come after the QObject base and must not be a QObject itself, or moc breaks. Because setters call a virtual, nothing may call them during the mixin's construction. Callers of colors() and the setters should need no changes but still need a look. A test should pin down that setColorFlat clears parentColor and that hover toggles mouseInControl_ on both controls.